The thread-list code and the other WGL entry points take and release the global mutex by hand, pairing __wglLockMutex with __wglUnlockMutex on every path. That pairing is easy to get wrong. In the context entry points the release happens inside a shared failure helper, and in the swap-hint code an early return has to remember to unlock first. One missed unlock on a new early return would leave the whole driver stuck. I want every region that holds the global lock to release it on any way out of its scope, so future edits cannot leak it.

In the thread-list file, RemoveArea, takeFirstThreadArea, releaseCurrentContext and attachThread each bracket their work with __wglLockMutex and __wglUnlockMutex. RemoveArea and takeFirstThreadArea walk or splice threadList. releaseCurrentContext looks up the record with __wglFindWGLGLcontext, calls loseCurrent, releases the drawable and clears the TLS context, all under the lock. attachThread links a new area at the head. Each of these has one exit after the unlock today. Other places are riskier. DrvShareLists and DrvCopyContext rely on Fail to unlock, and __wglAddSwapHintRect unlocks by hand before returning when Grow fails.

I will use a scoped guard, WglGlobalHold from wgl_scoped_lock.h, that locks on construction and unlocks on destruction. I prefer it to auditing each exit, because the lock then ends with the scope. Fail no longer unlocks, and early returns in the locked sections stay correct. In attachThread and attachProcess the hold needs its own braces. attachThread should drop the lock before TlsSetValue and the RemoveArea fallback. attachProcess should drop it before attachThread runs. Otherwise the hold would last to the end of the function.

Scope changes timing in a few places. In RemoveArea and takeFirstThreadArea the lock is now released after the local result is computed rather than before `return`, which changes nothing visible. In releaseCurrentContext, the early path that sets __wglInvalidGC and returns is taken before the guard is built, as before. RemoveArea still returns false before locking when the list is closed. The lookups such as __wglFindWGLGLcontext take the lock again while the caller holds it. That already worked, so the mutex is probably recursive; I should confirm this. I also need to check that the guard cannot be copied, so the lock is never released twice.

Tests should show the lock is released after each function returns, on every path: the failure branches of DrvShareLists and DrvCopyContext, the Grow failure in __wglAddSwapHintRect, and takeFirstThreadArea on an empty list. After each, another thread should be able to take the mutex. Attach and detach of processes and threads should still leave threadList consistent.